When saving a list on a shared SQLite database, a run of saves that reads rows to compare them before writing can have another workstation write in between. Two such runs can also wait on each other. Saves from different workstations should be serialised, and a busy database should give a clear error rather than a silent failure.

Today beginRun handles both backends the same way. It calls on.transaction(), and on PostgreSQL it first refuses if pg::stateOf reports that a transaction is already open. On SQLite, Qt's transaction() begins a deferred transaction, so the run takes only a read lock when it reads. A second run can read at the same time, and each then waits on the other's lock when it tries to write. Another workstation can also write between our read and our write. Because the comparison reads are "FOR UPDATE" style, I want SQLite's run to hold the write lock from the start.

So on SQLite I will run BEGIN IMMEDIATE myself. If that fails with native code 5 or 6 (busy or locked), I will throw an AutomationError with DatabaseError and say that another workstation kept the database busy. Any other failure means a caller's transaction is already open, so beginRun returns false as before.

SQLite has no row locks, so the translator also has to drop a trailing FOR UPDATE for the SQLite dialect only. A test should check that a trailing "for update" is removed, also when it is split across lines or followed by ";". It should also check that a "for update" inside a string literal or a comment is left alone, and that PostgreSQL output is unchanged.